The emulated SCSI device treats every command as if it came from one host. It cannot tell initiators apart, so a disk cannot hold a persistent reservation that blocks other hosts. It cannot tell other hosts that someone changed its mode pages. It cannot give a fresh host its own POWER ON unit attention. Multi-initiator setups such as clustered or shared-disk tests cannot be emulated faithfully. The device should accept an initiator identity with each command, keep a separate unit-attention queue per initiator when ua=1 is set, and let disk commands answer with RESERVATION CONFLICT or the right parameter-list errors.

Today `Device::execute` takes only a logical unit and a command. `Exchange` carries the LUN, the CDB, the data buffer and the expected length, but nothing about who sent the command. The only per-caller state is `lastSense_`, kept per unit for REQUEST SENSE. So reservations, per-host unit attentions and "notify everyone else" semantics have nowhere to live. The disk work that depends on them is planned: MODE SELECT raising MODE PARAMETERS CHANGED for the other initiators, PERSISTENT RESERVE IN/OUT with conflicts, and CAPACITY DATA HAS CHANGED.

I'll add an initiator name as a trailing `execute` parameter that defaults to the empty string, meaning the default initiator. Existing callers keep compiling and behave as a single host. `Exchange` gets a `const std::string*` instead of a copy. It is not owned, and `execute` outlives the exchange, so the pointer is fine. A null pointer maps to a static empty string in `initiator()`, so exchanges built without one still answer sensibly. I considered folding the name into `Command`, but that struct mirrors the host's view of a CDB and buffer. The nexus is a property of the transport call, not the command.

Unit attentions live in the base `Device`, not in `Disk`, because the POWER ON attention applies to every device type. The storage is a map from initiator name to a per-unit deque of ASC/ASCQ pairs, oldest first, so they are reported in order. An initiator enters the map at its first command, and that is where it gets 29h/00h queued. `raiseUnitAttention` fans out to every initiator seen so far, optionally skipping `except`. The skip exists because the initiator whose MODE SELECT changed parameters must not be told about its own change. `raiseUnitAttentionFor` targets a single initiator, which reservation preemption needs. All of this happens only with ua=1; without it the device stays quiet as before. One edge case: an initiator first seen after an attention was raised should get POWER ON, not the older attention. That falls out naturally, because only initiators already in the map receive the fan-out.

`reportUnitAttention` runs early in `execute` and ends the command with CHECK CONDITION when the queue for that initiator and unit is non-empty. I still need to check which opcodes must bypass it. INQUIRY, REPORT LUNS and REQUEST SENSE conventionally do not consume a unit attention, and that ordering needs a careful look against the unknown-opcode path. That path now falls through instead of returning INVALID COMMAND OPERATION CODE immediately.

The new `Exchange` helpers cover answers the disk code will give repeatedly. `invalidBits` points the sense-key-specific field pointer at the highest set bit of a reserved-bits mask. `invalidParameter` uses 26h/00h with the C/D bit clear, meaning the pointer refers to data-out bytes. `parameterListLength` uses 1Ah/00h. `conflict` sets RESERVATION CONFLICT and clears the sense, since that status carries none. `invalidBits` with a zero mask would point at bit 0; the contract says `bits` is non-zero, so that is acceptable.

Tests should pin down several things. Two initiators each get POWER ON once, on their first command. Attentions are per unit and reported oldest first. The initiator excluded from a fan-out sees nothing. Nothing is queued when ua is off. The default-initiator path behaves like the old single-host device. `conflict()` returns no sense bytes, and the field pointers from `invalidBits` and `invalidParameter` decode to the expected byte and bit.